Writing an encrypted copy, a probe thumbnail or a preview picture can clobber files it shouldn't. The thumbnail and preview outputs are written in place, so a failed write can leave a broken file. A write-protected destination is also replaced without complaint. Every output should be refused up front when it is the input or write-protected. When it is accepted, it should be replaced only once the new content is complete.

Today EncryptFileByAES relies on its own EncryptTarget helper. When dest is an existing regular file, the helper writes to a mkstemp file next to it and renames that over dest on Commit. Anything else is written in place, and Abandon removes a dest that the call created. The probe's thumbnail and the preview's --out do none of this. They save straight to the target, never check that it differs from the input, and ignore write protection. I want a single shared TAtomicOutputFile that all three paths use, instead of copying EncryptTarget into the other tools.

The header comment for EncryptFileByAES has to change to match. The copy is written beside dest and takes its place only when complete, so a failure leaves nothing new behind. A write-protected dest is refused the same way a dest that is the source is refused. In probe and preview, the input check and the CheckReplaceable check should run before anything is opened.

Preview also has to take the image format from the --out extension. The temporary path will probably carry a different suffix, so the format can no longer be guessed from the file name.

Tests should pin down four things. A read-only dest is refused and left unchanged. A failed write leaves no partial file. An existing file keeps its content after a failure. A linked alias of the input is refused.